The block kernel's comments and names no longer describe what the code does since the walk began taking blocks by three special rows. The struct that holds a group's shared row products is named and described as "outer rows", the rows above and below the special ones. Its spans, though, also cover the rows between r1 and r2, so the name misleads. The note on the term barrier points readers to a build-file fallback for compilers without one, which probably no longer holds. I want names and comments that state accurately what is shared and what a compiler without the barrier guarantees, so readers are not misled.

The kernel keeps a small struct, OuterRows, filled once per group in formBlockTerms and read by formColumnTerms for each of the three columns at r3. Its comment says it holds the products of the rows above the three special rows and below them. The fields tell a different story. spans[r1][r2] is the product of the rows above r1 and between r1 and r2. belows[r3] is the product of the rows below r3. So the struct does not hold only outer rows. It holds the products a group's terms share whatever columns sit in rows r1, r2 and r3. The name "outer" probably dates from when only two rows were special and the shared products really did lie outside them. Now that the walk has levels 0 to 3 across r1 < r2 < r3, the name suggests the wrong thing.

I'll rename the type to RowProducts and the local and parameter from outer to products. I'll also rename belows to below so it reads like spans: one entry per r3, "the rows below r3". I'll reword the struct's comment around what the terms share rather than where the rows sit. The comment above formBlockTerms changes the same way, from "the products of the outer rows" to the products of rows the terms share. I could keep the name and fix only the comment. But every use site reads outer.spans, and that would keep teaching the wrong model, so a rename is the better choice. The renames touch only the declaration and its uses in these two functions: the tail line in formColumnTerms, the heads, the r2 = n - 1 terms, and the fill loops in formBlockTerms. No logic moves.

The second issue is the comment on formTerm. It explains that the barrier stops GCC's reassociation and Clang from factoring h t + h t' into h (t + t'). It then says that where no barrier can be written, GCC's reassociation is off for the kernels, and points to CMakeLists.txt. I can't keep pointing readers at a build setting without being sure it is there and still meant. What I can honestly state is the consequence. A compiler without GNU assembly statements gets no barrier. Its sums are still correct, but whether it forms each term as written is not proven. That matches what the barrier is for: proving that terms are formed, not getting the arithmetic right. I still need to look at the build file to see whether any flag there was tied to this comment and should go with it.

Edge cases are few, because nothing here changes what runs. The index conventions stay as they are: spans[r1][r2] with r1 < r2 <= n - 1 and (r1, r2) != (1, 2), and below[r3] for 3 <= r3 <= n - 1. So do the array bounds, V spans[n - 1][n] and V below[n]. The r1 == 1 && r2 == 2 case and the r3 == n case still skip the struct and use setLanes directly, and I should keep them reading that way. I'll also add the blank line missing before the ColumnEntries comment while I'm there.

Both functions stay [[gnu::noinline]] because the build runs a check against them. So I need to confirm that the check keys on the function names formColumnTerms and formBlockTerms, which keep their names, and not on the struct's type name. If it matches mangled names that embed OuterRows, it will need updating too. That is worth searching for before I finish.

For testing, behaviour must be bit-for-bit unchanged. The existing determinant tests across orders, including the smallest order the block walk takes, should pass as before. The build's check on the out-of-line kernels should still find the terms formed. A grep for OuterRows, outer. and belows across the project should come back empty afterwards.